The widgets toolkit has a "busy query" that reaches into the launcher's link state (JSON and window state) to report whether a task is running. The UI toolkit should not depend on link-layer state. The "is a task running" question should live with the state model, and callers should ask it there.

Right now the widgets file includes link/json.h and link/state.h only so that launcherBusy() can read windowState().state and check whether the "running" text is non-empty. That couples the generic toolkit (geometry, primitives, clip stack, button, card, scrollbar) to the launcher's window state. Pages and the shell also repeat the same expression inline rather than calling launcherBusy(). I'd rather have the state side answer the question from a passed-in Json document, so the check is a pure function of the state it is given and the toolkit knows nothing about it.

So I delete launcherBusy() along with its declaration in the header and its test. I drop the two link includes and take "busy query" out of the header comment's section list. The install, play and shell code then call the state-side helper instead. Before I drop the includes, I still need to confirm that nothing else in this file uses asText, get or windowState. The state-side tests should cover what the old test did: a missing key, an empty string, a non-empty string, a non-string value, duplicate keys (the first member wins), and a nested "running" key that does not count.